The app has no single, consistent test for "the user has no readings to show". A table with no rows, or a lone day-0 row that carries a glucose, can slip past the check. Both should count as empty, while downloads still drop only the true placeholder row.

Today the header's only test is holdsOnlyPlaceholder. It requires ReadCount == 1 with both ReadGlucose[1] and ReadDay[1] equal to 0. The line graph's openWithReadings uses its own inline rule instead: PointCount == 1 and PtDay[1] == 0, after bumping a zero count to 1. So "no readings" means two things in two places. A lone day-0 reading with a glucose makes no date, yet the placeholder test treats it as real data. A count of zero also fails the placeholder test.

I want one rule: a row count of 0 or less, or a single row whose day is 0. It should take the count and the first day as plain ints, so that the ReadingList and the graph's PointTable copy can share it through thin wrappers. holdsOnlyPlaceholder must keep its narrower meaning, because a download drops only a glucose-free row. I'll express it on top of the new rule so the two stay aligned. Other callers probably need review to see which meaning each one wants. Tests should cover a count of 0, a lone day-0 row with and without glucose, and a lone nonzero-day row.